When a user types into a field-bound editor on a row that isn't already being edited, the typed text can be lost. Starting the edit redisplays the current row value over it. The user's input should reach the dataset intact and stay visible in the editor.

Right now onUserChange calls m_dataset->edit() and then sets the field from m_adapter->value(), read inside the ErrorGuard lambda. Entering edit probably raises a field-value notification. That reaches onFieldValueChanged and then showValue, which writes the dataset's old value back into the adapter. So by the time setValue reads the adapter, the typed text is already gone. The fix is to capture the adapter's value before calling edit(), and to have showValue return early while the user's change is being applied. This needs a new m_applying member in the header.

I'm keeping the reentrancy flag rather than only capturing the value. Without it the editor would still visibly flicker back to the old text. The flag is cleared before the !accepted branch, so a rejected change still redisplays the dataset value. The lambda now captures by reference so it can use the local value. A test should edit a row that isn't in edit mode, confirm the stored value and the editor text both match the input, and confirm that a rejected set restores the old value.